Today a device named in "--map comN=DEVICE", or listed by the system, is passed around as the locale's 8-bit text and shown raw on screen. A relative path, or one whose bytes are not valid text, can reach the wrong device, lock under a different spelling than another program uses, or print control bytes to the terminal. Mapped paths should be kept as the exact bytes the system uses and opened by the real device node. Device names should be shown as harmless Latin-1 text.

Right now MapComPort stores the string it is given unchanged, and ComPortDevice copies either that mapping or systemDeviceName(port) into a std::string and returns it. The Qt code then reads it back with QString::fromLocal8Bit. That one string does two jobs. It is the path the system opens, and it is the text we print. Those should differ: the path has to stay raw bytes, and the printed text should be core Latin-1. I will store the mapping as absoluteDevicePath(path) so a relative name is fixed to an absolute one when it is given. I will also add devicePath(port), which returns the raw bytes. Opening, checking and locking will use devicePath. ComPortDevice will keep only the display form, made by toCoreText(fromSystemBytes(...)) and held in a QByteArray array so the returned pointer stays valid.

The callers need matching changes. CheckComPort and OpenComConfig should take devicePath and not ComPortDevice. describe and the label should read the display text as Latin-1. The ports listing should print through put_latin1_visible. On Windows the path helpers just pass the text through. Tests should cover these cases: a relative --map path turns absolute, a path that is not UTF-8 still reaches the device or is refused clearly, control bytes in a name print as visible, and ports outside 1..RS232_MAX_PORTS still give an empty result.